The 100 ms poll period is defined separately in several classes: the service-client registration helper, the service timer wrapper, the service monitor and the trace client thread. The "KivService" presence name is also declared twice. When one copy is changed, the others go out of step without anyone noticing. Each of these should have a single shared definition, and constant names should follow one consistent k-prefixed style.

In the ServiceClient template, confirmation waiting runs up to ConfirmationPolls rounds and sleeps PollPeriodMs between them, for about 2 s in total. PollPeriodMs is its own static constexpr of 100. The same period is defined again as KivServiceWithTimer::PeriodMs, KivServiceMonitor::PollPeriodMs and KivServiceClient::ThreadPeriodMs. KivServiceClient also re-exports ConfirmationPolls, and RequestConfigurationChange sleeps using Registration::PollPeriodMs. I want one kPollPeriodMs in Support/Defaults.h, included by every one of these headers. Tying the helpers to each other through class-scoped aliases would work too, but it hides a shared default inside whichever class happens to be the owner. ConfirmationPolls belongs to the registration protocol, so it stays in the class, renamed to kConfirmationPolls. The header comment needs to use the new names as well.

Every user of the old names has to move over. That includes the client's timer construction and its confirmation loop, which now names Registration::kConfirmationPolls directly. It also includes KivServer's idle wait, which switches to kPollPeriodMs, and the k-renamed ring sizes and poll counts there. The presence-name constants come out of the timer and monitor headers, and their uses still need a look so they point at the shared name. Behaviour should not change, assuming the shared value is still 100. A test should pin kPollPeriodMs to 100 ms and check that a missing confirmation still times out after kConfirmationPolls polls, raising "Bad logic:Timeout waiting registration confirmation".